Several source files, including the stop-uninstalling question in the main window's close handling, are laid out in a way that breaks the project's line length and formatting style. That makes the formatter flag them and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In CloseAfterRequest the TaskDialog call that asks "Stop uninstalling?" begins right after the assignment, and its long message strings follow on continuation lines. The other files have the same kind of problem. Lines run past the column limit, a hash initialiser packs two pairs on each line, and a nested ternary is aligned unevenly. This probably happens because the formatter's column limit was tightened, or because these lines were written before the formatter ran. The fix is to break the call after the equals sign and align the arguments under the opening parenthesis of TaskDialog, which is what the formatter produces. Rewording the strings to make them shorter is the wrong fix, because tests compare dialog text exactly.

Nothing should change at runtime. The title, message text, CMessageType::ctQuestion, mbYes | mbNo and the mrNo default all stay the same. The split string literals still join into the same message. The existing tests that check dialog titles and texts should keep passing as they are, and running the formatter again over these files should produce no further changes.